On the sign-up screen, tapping "注册" twice in quick succession sends the registration twice. The same happens with "确认" when the screen is used to set a new password. A second tap can also land after the first request has succeeded but before the screen has gone away. That can produce duplicate registrations or password resets, repeated sign-ins and confusing toasts. Each tap of an enabled button should result in at most one registration or reset on the server. If a request fails, the user should be able to try again.

Today signUpBtnClicked validates the fields and, if there is no problem, calls _signUpRequest or _findPassword depending on m_type. Neither path remembers that a request is already out. _signUpRequest shows the HUD and fires userSinUpWithUserCount. _findPassword fires resetUserPasswordWithParam. Both reply handlers run asynchronously and guard the screen through a QPointer. Nothing stops the button from triggering a second send while the first is in flight. After a successful reset, the screen probably stays up briefly while the success toast shows before it leaves, so another tap in that window sends again.

I'll add a member flag, m_submitting, on the controller. signUpBtnClicked checks it after validation, so an invalid form still gets its alert as before. Each request path sets the flag just before sending. The flag clears only on failure: a reply that is not a success, or an HTTPError. On success it stays set, because the screen is on its way out and nothing more should be sent. I prefer this to disabling the button. One check covers both modes in a single place. Disabling would mean re-enabling on every failure branch, and it could clash with however the button's state is already managed, which I'd have to look into. Every write to the flag inside a callback goes through the QPointer, because the controller may already be destroyed. The sign-up error lambda captures nothing today, so it must capture self. In _findPassword's error handler, the existing single-statement guard becomes a block so the flag and the timer reset happen together.

The test should cover both the registration and the new-password rows. Two quick taps must produce exactly one request to the register or reset path. For the reset, after the "修改成功" toast a further tap must still send nothing. For registration, the user should end up signed in with exactly one login request.